The OFX and CSV statement readers each repeat the same preamble before parsing: check that the path is a file, check its size against the maximum, then open it read-only, each step with its own error. The copies can drift apart. Both readers should share one opening step that gives the same errors.

Today the header declares only a size check, sizeIsReadable, which takes a QFileInfo. The caller first confirms the path is a file, then calls the size check, then constructs a QFile and opens it read-only. readOfxFile and readCsvFile each carry an identical copy of that sequence and of its three error messages. I want one function that takes the path and a caller-owned QFile and does all three steps, so the readers shrink to a single call. The QFile stays owned by the caller because it has to outlive the check while scanOfx or readAll reads it. I'm not returning a QByteArray, because scanOfx takes the open file rather than bytes.

The header then needs QFile instead of QFileInfo, and QFileInfo moves into the implementation. The error text and order stay exactly as they are now. A missing path, or a directory, gives "There is no file …". Size above MaxStatementFileBytes gives the MB message, and a size exactly at the limit still passes. An open failure reports errorString. Tests should cover each of these cases through both readers, plus a successful open leaving the file readable from the start. Any other caller of sizeIsReadable still needs a look.